When two survey stations end up at the same MD, after an MD shift or an edit, the live track keeps them in whatever order they happened to stand. When the project is reopened they stand in the order the file gives them. The path computed below that depth can then differ between the live session and the reopened file. Stations at one MD should always stand in the order the reopened track would give them.

Right now `stationOrderByMd` does a stable sort on MD alone, so stations with equal MD keep their current positions. After a shift or an edit, a station entered later (with the highest id) can sit first in the track and land on the same MD as an older one. It then stays in front, while the reopened track puts them in the file's order. The step onward starts from the second of them, so the trajectory below really differs. My fix is to break MD ties by `storingRank(id)`, the order the file gives stations, which comes from UnsavedRows. That way unsaved stations with id -1 rank after stored ones and keep their relative order, as the save will number them. I compare ids through that rank, not raw, for exactly that reason. In the tie test I check that neither MD is less than the other, rather than testing equality. Each station's id has to reach `stationOrderByMd`, so `sortStationsByMd` now collects `station.id` too. Any Station type used with the template needs an id field, including the test struct.

The placement of stations without MD by time stays as it is. The sort runs first, so such stations are taken in id order and each goes in turn behind the last station measured earlier. That means at one time the later id ends up first, which a test should pin. Tests should also pin equal depths ordered by id rather than by position, unsaved ids after stored ones, and a round trip through reopening after a shift or an edit.